The nurse's pre-op checklist and the pre-anesthetic form each build the same block of header fields by hand: patient's name, one read-only line beside it, surgeon and anesthesiologist with the doctor search, date and time scheduled, and operation. They also each repeat the scrolled-page-plus-buttons layout and the copying of YES/NO answers into and out of the record. The copies differ only in a label or two, so a fix to one is easily missed in the other. The header, layout and answer handling should live in one shared place. Behaviour, field names and record keys must stay exactly as they are.

Right now frmNursePreopChecklist::build makes an outer QVBoxLayout on the window. It puts a resizable QScrollArea holding the page into that layout with stretch 1, then adds m_buttons below it. Next it builds a QGridLayout header. In that header, txtPatient and txtRoom are read-only, and the surgeon, anesthesiologist, date, time and operation lines come from upperCaseLine. The date and time lines are given width 20 and placeholders. The two doctor lines are wrapped by doctorLine. takeEdits and showRecord then copy "Surgeon", "Anesthesiologist", "DateSched", "TimeSched" and "Operation" one by one, and both loop over m_answers for the "YesNo" list. frmPreAnesthetic does the same thing almost word for word. Its only differences are "Age:"/txtAge beside the name instead of "Room/Bed No.:"/txtRoom, and "Operation:" as the last caption instead of "Operation to be performed".

The cause is plain duplication. The variable parts are a caption and object name for the line beside the patient, plus the operation caption. So I'll move the header into the shared nursing forms code as an OperationHeader widget. It takes those three strings and the doctor lookup, and offers showPatient(name, beside), takeInto(record) and fillFrom(record). Making it a QWidget instead of a function that returns a layout lets the header own its line edits. The forms then keep just m_header in place of seven pointers. The grid needs zero contents margins so it sits in the page like the bare layout did. The object names stay txtPatient, txtSurgeon and so on, with besideName passed in, so anything that finds these widgets by name keeps working.

The scroll wrapper becomes placeScrolledForm(window, page, buttons). One ordering point matters here. The buttons used to be added to the outer layout only after the page was filled, and that order is presumably what makes Tab reach them last. The helper keeps it by being called at the very end of build, after FormButtons exists. The page is created without a parent and only becomes owned once the helper hands it to the scroll area, which is later than before, when it was handed to the scroll area right after being created. The YES/NO loops become answersOf and fillAnswers next to YesNoPair. fillAnswers keeps the values.value(i) behaviour, so a stored list shorter than the pairs still gives empty values and no out-of-range access. closeEvent can simply call setAccepted with closeRequested(); the effect is identical.

In open, the checklist passes stay.PatientName and stay.RoomID to showPatient. The pre-anesthetic form passes the heading name and ageText. When there is no heading it passes an empty beside value, which is a small change: before, it left the age line untouched. Since open runs on a freshly built form this probably makes no difference, but it is worth confirming that these windows aren't reopened.

Elsewhere, the header file needs the new declarations. The nursing forms source gains the QGridLayout, QLabel, QScrollArea and QVBoxLayout includes, while both forms drop QScrollArea. Both form headers lose the old member pointers and gain m_header. Whether the forms still need QGridLayout or QLabel should be checked, because the question and item groups still use a grid.

A test should open each form for a stay and check that txtPatient and the beside line (txtRoom or txtAge) are filled and read-only. It should then set the five header edits and a few YES/NO answers, save, reload, and confirm the record keys and values round-trip. It should also check that a "YesNo" list shorter than the pairs clears the remaining pairs, that the beside captions differ per form, and that the button bar comes after the page's fields in Tab order.